When a pair of twins is benchmarked, every repetition of "ours" runs before any repetition of the raw twin (and the program-collation twin, where there is one). Other work on the machine, such as a build or another program reading its files, can slow an action by up to half for seconds at a time. Such a spell then lands on one side only and skews the comparison. The sides of each pair should instead alternate, repetition by repetition and for every variant, so that noise falls on both alike. Whole-file copy benchmarks should keep their present order.

Today `add` calls `registerOne` for name/ours and then for name/raw. The variant of `add` that takes a `RawPass` also registers name/raw_program_collation last when `programCollation` is set. `registerOne` registers a benchmark once and, presumably when there are variants, gives it `ArgName` and a `DenseRange` from `firstVariant` to `variants - 1`. The runner executes registrations in order and runs all of a registration's repetitions back to back. So the whole of ours, across every variant and repetition, finishes before the twin starts. A slow spell of a few seconds therefore hits one side's numbers, and that is the cause.

I plan to register each pair many times over, in the order I want them to run. For each variant and each round, I register every side once with `Repetitions(1)`, so the runner alternates ours, raw, and the collation twin when present. The number of rounds has to match what `--benchmark_repetitions` would have given. I keep it in a file-level `pairRounds` that a new `setPairRounds` sets before registration, clamped to at least 1. The caller, probably main after it reads its arguments, still needs wiring. The header also needs the declaration and an updated comment on `add`. I could leave the global repetitions in charge and just interleave two registrations, but that still runs each one's repetitions consecutively, so it would not help. Forcing `Repetitions(1)` is what breaks the runs apart.

Benchmarks without warm-up copy the whole file and take seconds each. A restore also renews the twins' connections, so for those I keep the old path through `registerOne`, side after side. When `variants` is not positive I run a single pass with no argument set. Otherwise I loop from `firstVariant` to `variants - 1`. An empty range registers nothing, which I should compare with how `DenseRange` behaves. Because the same name is now registered once per round, the runner's own mean and median aggregates no longer group these results. Whatever reads the output has to group by name, and that still needs a look.

A test should pin down the registration order: ours, raw, and then the collation twin when present, repeated for each round within each variant. It should also check that the count is variants × rounds × sides, that a rounds value below 1 behaves as 1, and that benchmarks without warm-up register exactly as before.